The file reader now needs to write file sizes with thousands separators when it refuses a file as too large or too big for free memory. Today that comma grouping exists only as a private helper in the network transfer code, so the reader cannot use it. The grouping should live in one shared place so every message formats sizes the same way.

The transfer code has a file-local `GroupedNumber` in its anonymous namespace. It turns a `std::uint64_t` into digits with a comma before every three from the right, so 30000000 becomes "30,000,000". The reader's new refusal messages need exactly this for the file size, the window's byte limit and the free memory. Copying the helper there would leave two copies that could drift apart. The shared number-text helpers, which already hold `ParseNumber`, are the natural home.

So I move the function into that helper module, declare it in its header with the `<cstdint>` include, and use `std::size_t` in the loop. In this file I delete the local copy and include `model/basics/NumberText.h`. Existing calls in this file should then resolve to the shared version unchanged. A test should pin down 0, 999, 1000, 1234567 and the `UINT64_MAX` extreme, and check that no comma leads the result.